The disk views currently work out used space as total minus free. On Linux filesystems that set aside blocks for root, this counts the reserved share as written data, so a nearly empty disk can look partly full. Used space should match what df reports, and the reserved share should appear as empty track. The demo and gallery samples should carry realistic used figures too.

In the gallery's slow branch, the diskDetail and each volume give only total and free, with purgeable set to zero in the detail. Other code probably fills in used from those two numbers, and the diskUsed helper has tests that clamp the result to zero when free is larger than total. That derivation cannot tell reserved root blocks apart from data. DiskDetail and the volume struct are gaining an explicit used field, filled from block counts the way df does. The platter then draws used and free from the real figures and leaves the gap as empty track. So every hand-built sample has to supply used. Otherwise the field stays zero, and the gallery would draw an empty used arc next to a large unexplained gap.

I pick used values that leave a gap on purpose. The root volume is 512 GiB with 190 free and 296 used, which leaves 26 GiB reserved. Home is 1024 with 700 free and 273 used, and the stick is 64 with 60 free and 4 used. This way the gallery actually shows the reserved track. The demo sample in the other file also needs a used value. The tests should check that a disk one tenth used and 85 % free ends its free arc at 95 % of the ring. They should also check that the block conversion gives df's numbers.